The host's `Host::Impl` keeps the state of the effect under test as loose top-level members: the parameter table, the project, the reference table, the registered plugins and the mutex that guards them. They sit next to unrelated host bookkeeping. Nothing marks which members belong to the effect or which ones the lock covers, so it is easy to touch effect state without holding the lock, and hard to see the effect's state as one unit. I want that state gathered under one clearly owned place on the host. Every callback suite, including the stream value code, should reach it there, and behaviour should stay the same.

Today the stream value code reaches straight into top-level fields of `Host::Impl`. `ValueStream::kind`, `holdsBetweenKeyframes`, `constant` and `setValue` index `host_->params` by `target_.param`. `findValueStream` looks references up in `host.references`. `paramAt` copies the current definition out of `host.params` and fetches the target from `host.project`. The other suites do the same, and they lock `host->stateMutex`. Because those fields are peers of things like `commandSerial`, the boundary of what `stateMutex` protects exists only as convention.

The host is being reshaped so that the effect's state is an aggregate member, `effect`. It holds `params`, `project`, `references`, `registeredPlugins` and its own `mutex`. In the other suites `commandSerial` stays on the host itself, and notes now go through a `host->note(...)` helper instead of pushing onto `notes` directly. The alternative would be to keep the flat fields and add accessor functions. That hides the grouping rather than expressing it, and the lock would still sit apart from the data it guards. A named sub-struct keeps each access site readable and puts the mutex beside its data.

In this file the work is mechanical. Every `host_->params`, `host.params`, `host.project` and `host.references` becomes the `effect.`-qualified form, and nothing else changes. The indexing by `static_cast<std::size_t>(target_.param)` stays as it is. The keyframe test in `paramAt` and the type checks for popup and checkbox also keep their meaning. No function here takes the lock itself. They rely on callers that now hold `effect.mutex`, so I should check that every caller in the other suites was switched consistently and none still names `stateMutex`. The remaining uses of `notes` and `stateMutex` elsewhere in the project still need a look.

Tests should confirm that behaviour is identical. A stream obtained by effect index should report the right kind and constant value. Popup and checkbox streams should still hold between keyframes. Setting a value should write through to the parameter's current definition. `paramAt` should interpolate keyframed streams and return the stored value for unkeyframed ones. Disposing a reference twice should still return `PF_Err_BAD_CALLBACK_PARAM` and record a note.